In the desktop file list, clicking an already-selected file's name a second time drops into rename mode. Users hit this by accident while just selecting files. Renaming should start only when explicitly asked for, such as with F2. Escape should still cancel cleanly.

The rename test in ListKeysTest currently asserts that a first click on b.txt's label does not open an editor. It then asserts that a slow second click does. It reaches that point by computing the LVIR_LABEL rect and clicking at screen coordinates with test::ClickAt. That behaviour is what I am removing, so the assertion has to go. The list view probably still needs to refuse label edits that were not explicitly requested. I still need to check how the begin-label-edit handling distinguishes an F2 request from the built-in click-to-edit. Disabling edit labels entirely would also kill F2, so that is not an option.

The tail of this block still matters. Emptying the editor with SetWindowTextW and pressing Escape must leave b.txt in place and must not raise any message box. So I keep that check and enter the editor the explicit way instead: Select({L"b.txt"}) then Keys({VK_F2}). This also drops the timing-sensitive mouse clicks and the 1000 ms wait. A separate check that a slow second click no longer opens an editor would be worth adding, if it can be made reliable.